On Windows, the list of present serial ports does not say which ones belong to USB serial adapters. The planned station mode for `torvane-cli update --all` needs that fact, because it opens a station on every USB serial port that `ports` lists. Without it, Windows cannot tell a USB adapter apart from a motherboard or virtual COM port. Each enumerated Windows port should report whether it is a USB serial adapter, the same way the Linux sysfs enumeration now does. Adapters under a vendor's own USB bus driver, such as FTDI's, should count too.

SetupApiPorts::presentPorts walks the SetupAPI device set for ports. For each device it reads PortName, uppercases it and maps it to a COM index. It then records the port name, the friendly name and the device path. The entry leaves latencyTimerMs and every later field of PresentPort at their defaults, so nothing says whether the port sits on USB. PresentPort is gaining a `usb` field, and ComPort is gaining one too. The sysfs side sets it when it finds an ancestor directory with idVendor. The Windows side has to fill it from something SetupAPI offers.

The cheapest reliable signal is the device instance ID. Ports enumerated by the USB bus start with `USB\`. FTDI adapters are enumerated by their own bus driver, so they appear as `FTDIBUS\...` and a plain USB check would miss them. I'll get the ID with SetupDiGetDeviceInstanceIdW into a zero-initialised buffer and pass one less than its size, so the string is always terminated. Then I test the two prefixes. If the call fails, the port is treated as not USB rather than failing the whole enumeration. Walking parent devnodes with CM_Get_Parent would catch more bus drivers, but it is more code. The prefix check also matches what `--all` needs today. Other vendor buses may need adding later.

The new field goes into the push_back after latencyTimerMs, which stays std::nullopt, because the aggregate is positional. A test should check that a port whose instance ID begins `USB\` or `FTDIBUS\` reports usb true, and that one with an `ACPI\` instance ID reports false. That probably needs a real machine or a fake for the SetupAPI calls, so this still needs a look.